The channel-info window raises an application-wide "refreshing" flag while it relabels its cells for a new language. It uses that flag to ignore editor commits that fire during the relabel. This couples a purely local concern to the shared application context. The channel-editing helpers also take the whole context when they only need its channel part. The source tree is also being regrouped into subfolders, so the includes must follow the new locations. The window should keep ignoring commits that fire during relabelling, without touching global state.

Right now RelabelCells sets m_ctx.all().Refreshing to true, retranslates the form, and relabels the store's cells through m_store.RelabelCells with the new combo captions. It then refits columns and resets the reader name and the "none" label before clearing the flag. commitEditor returns early when that flag is set, or when the editor isn't the open one, or when m_editRow is outside 1..RowCount. The guard exists because rebuilding combo items while relabelling can emit change signals that would otherwise be written back as edits.

Nothing outside this window needs to know that its relabelling is in progress, so a flag on the shared context is the wrong place for it. I'll make it a member, m_relabelling, set and cleared at the same two points in RelabelCells and checked first in commitEditor. The bounds and editor checks stay as they are. I still need to look for any other reader of Refreshing. If something elsewhere relied on this window setting it, that dependency has to be handled, and the field may become removable.

ChannelEditing::CommitTone and CommitItem will take m_ctx.channels() instead of the full context. The batch edit, info edit and test-frequency dialogs do the same with their helpers, so those signatures must change together. The header has to declare the new bool, initialised to false. The includes move to their new homes: widgets/ for DialogParts, FontFit, Tags and ToneComboBox, translation/ for FormTranslator, and document/ for AppContext. The build files probably need matching path updates.

RelabelCells has no early return, so the flag cannot stay stuck. Re-entrancy could still be a concern, though, because a nested call would clear the flag before the outer call finishes. A test should change language while a cell editor is open and check that no channel value changes. It should then commit normally afterwards and check that multi-row commits still reach every selected row.